When a SQL Server connection goes through the FreeTDS ODBC driver, passwords that contain braces or semicolons are not passed through reliably. The connection string follows the usual ODBC rule and doubles a closing brace, but FreeTDS does not read it that way. Part of the password can then be taken as further connection attributes, such as a different Port. FreeTDS should receive a password it reads exactly as typed. A password it cannot read should be refused with a clear error that does not show the password. Other drivers should keep their current handling.

Today the connection string builder escapes a braced PWD the same way for every driver: a closing brace inside the value is doubled. For "ODBC Driver 17 for SQL Server" that is correct. FreeTDS probably does not undo the doubling. It seems to end a braced value at a "};" and keep any other brace as it is. So the builder should leave braces alone for FreeTDS. A password containing "};" cannot be written in a form FreeTDS reads, so the builder should raise a SqlError saying the password contains "};", which the FreeTDS driver cannot read. That message must not include the password. The existing FailedConnectionNeverShowsThePassword test already holds connect errors to the same rule.

The builder's string tests change with this. The old closing-brace case moves to the Microsoft driver. A new FreeTDS case keeps "x}y;{z}" unchanged, and another checks the refusal text. Those tests only fix the text we produce, though. Only the real driver can tell whether it reads that text as one password or as several attributes. So I also want a connect test in this file that runs FreeTDS itself. It skips through isOdbcDriverInstalled when FreeTDS is missing, which means including OdbcDrivers.h.

For the connect test I use a small Decoy: a QTcpServer on a loopback port, run in its own thread. A promise hands the chosen port back to the test, and the atomic `phase` records when the first caller arrives. FreeTDS takes the last Port it is given, so each test password ends in ";Port=" plus the decoy's port. The passwords are a plain one, one that opens with "{", and one with a lone "}" in the middle. The data source points at 127.0.0.1,1, where nothing listens, so each open must throw. If the password leaked a Port, the decoy would see a caller during phase 0. After that, phase becomes 1 and a control connection targets the decoy on purpose. This shows the decoy can be reached at all, so a quiet decoy in phase 0 actually means something.

There are a few edge cases. The decoy waits 30000 ms at most, so if no one ever calls, joining still finishes and phaseOfFirstCaller returns -1, which fails the check instead of hanging. Its destructor joins only if the thread is still joinable, because phaseOfFirstCaller may already have joined it. It accepts one connection and then drops it, so the control open throws SqlError instead of logging in. Apart from each open throwing SqlError, the test pins down one thing: the first caller the decoy sees is the control connection.